The warning printed when the window is started with command-line arguments it does not use is fixed English text. It cannot be translated like the program's other messages. It should be translatable so users running in another language get it in their own language.

In trovixShowWindow, arguments that trovix::app::unusedArguments reports are printed to stderr with std::fprintf and a plain C format string. The text is the program's file name taken from argv[0], "not used:", the unused arguments joined by spaces, and a hint to give "clear" or three data file names. A format string built with %s cannot go through Qt's translation, so the message stays English. The same conversion is happening across the app: the launcher's usage and library errors, the merge summaries, the search and shutdown prompts.

I'm going to pass the text through QCoreApplication::translate under the "WindowMain" context. The placeholders become %1 and %2, filled with QString::arg, and the result goes to stderr with fputs. The translated text contains user data, so it must not be treated as a format string. The English output should stay the same, and a test could check that. The new text also needs to reach the translation source files, which is probably a build or lupdate step still to check.